The report code links the print support library only to abort a broken printer job and to see whether the job failed after its last page. It should do both with no print support dependency, so that a PDF-only path like the command-line report can drop it.

Today InchPrinter::end() casts the paged device to QPrinter twice. It calls abort() when the job has gone wrong, and after ending the painter it checks printerState() for Error. Those two casts are the only reason the report pulls in QPrinter. The command-line PDF path also builds a QPrinter just to borrow a resolution and page layout. Rather than keep the cast behind some abstraction, I let the caller hand in what a printer adds as two optional callables: one to abort, one to report a late failure. The caller that owns a QPrinter can wrap abort() and the state check. A PDF writer leaves both empty. The default argument keeps existing InchPrinter and PrintReport callers compiling.

Edge cases: either callable may be empty, so each needs a check before it is called. Abort must still come before the painter ends, and the failure check after. The print dialog's caller has to supply the wrappers, or aborting silently stops. The CLI then has to state the layout itself: 1200 dpi, A4 portrait, 10-point margins. A test should pin that a failing job callable turns the result false, and that abort runs only when the job is already broken.